The controller dock test insists that both tables, the variables table and the timers table, fit their viewport with no column out of sight. The timers table (eleven timers) may legitimately be wider than the dock. That is acceptable as long as the user sees a horizontal scroll bar. The test should reflect this.

Today EveryNumberColumnFitsTheWidestValueOfItsType loops over both views and checks, for each one, that horizontalHeader()->length() is at most viewport()->width() + 1. For the variables view that is the right demand: every variable's value should be in sight at once. The timers view is different. Its columns may add up to more than the dock's width, and then the loop fails even though nothing is hidden from the user, provided a horizontal scroll bar is showing. Squeezing the timer columns to fit would probably break the per-column "fits the widest value" checks the same test makes, so I relax the assertion rather than shrink anything.

I split the loop in two. views[0] keeps the strict fit check. views[1] passes if its header fits, or if horizontalScrollBar()->isVisible(). The real failure worth pinning down is columns cut off with no scroll bar at all. I need to include QScrollBar for this. Whether the timers view's scroll bar policy actually lets the bar appear still needs a look.